Several pieces of the performance window's workspace and resource handling have no direct tests. The saved window rectangle is read back with scanf-like rules, and the custom resource module is switched for a scope and then restored. Neither is pinned down, including what happens with malformed text or a module that cannot be found. The save test also checks only two keys, so a missing or extra key would pass unnoticed. I want tests that fix these behaviours, including the exact error message a user sees, so that later refactoring cannot quietly change them.

Right now SavesTheWindowStateAndRestoresIt saves a maximized or minimized frame into a map that already holds "ZUTA Window Rect". It then reads back two keys through a small Value helper, which returns "(none)" for a missing key. That checks placement and the kept rectangle but nothing else. It would not notice whether "ZUTA Window" is written as "1", or whether some stray key ends up in the map. A separate test, RestoresNothingUnlessTheWindowWasOpen, loads maps whose "ZUTA Window" is "", "0", "1 " or "yes", then an empty map, and expects no subwindow and no frame.

I want the save assertion to compare the whole map. The expected contents are "ZUTA Window" = "1", the placement string, and the untouched "RECT(1,2,3,4)". I will build them as a std::map with std::less<> and compare against map.entries(). That needs the workspace map to expose its entries in that form, so I have to check what entries() returns before relying on it. Once the comparison is exact, Value has no users and goes. The restore-nothing cases are really the other half of the same save/restore contract, so I will fold them into the start of this test. They run on the fresh window before any document is opened, which keeps the "nothing open" precondition true. In InitTwiceRegistersOneTemplate I am dropping the check on manager->registered. The template count and name already show that one template was registered, and whether that member stays public still needs a look.

The rectangle text is read the way a scanf pattern "RECT(%d,%d,%d,%d)" would read it. I want ParseWindowRect from WindowPlacement.h tested directly rather than only through a restart. The cases that matter are these. Spaces, tabs and a leading plus before a number are accepted. Trailing text after the closing parenthesis is ignored. Reading stops at the first mismatch and keeps the fields already read, so "RECT(1,2)" gives 1,2,0,0 and "RECT(1,x,3,4)" gives 1 and zeros. A space before a comma also stops the read, because the pattern's literal comma does not skip whitespace. A number too large for the field leaves everything zero, and a lowercase "rect" matches nothing. EXPECT_EQ on WindowRect needs equality, and printing the text alongside keeps failures readable.

For CCustomResourceScope in ResourceSwitch.h, the behaviour to pin is scoping. A scope whose locator finds a module makes that module current only while the scope lives, and on exit the previous module comes back. Nesting shows this: /opt/a inside, /opt/b in the inner scope, /opt/a again after it. A scope whose locator fails reports switched() as false and leaves /opt/a current. After all scopes end, CurrentResourceModule() is empty. Passing lambdas that return ModuleLocation values lets me test this without real shared libraries.

The failure path shows a message box. I will use test::RecordingMessageBox and expect exactly one entry. Its caption is "Error in - Use Custom Resource" and its icon is the error icon. Its text carries the system error, the module's file name and the source name and line passed to the scope, here "PerformanceFrame, 74". I am pinning the whole text as it is produced today, newlines and the space before the closing parenthesis included, so any change to it is a deliberate one.

The rest is tidying: the close-counting filter gets a one-line increment, and OpenDocument loses the braces around its early return. Both new headers need including at the top.